Switching channels away from a live stream is slow. When the reader of a live stream has caught up with the live edge, it sits waiting for the next playlist and notices a stop only every 0.1 s, so the next channel has to wait for it. Live streams should stay responsive to channel changes, and programmes should keep buffering far ahead for smooth playback and seeking.

Today the engine options set keepaspect, keep-open and pause, but they leave the read-ahead at libmpv's default. For a live HLS stream that lets the demuxer run up to the live edge. There it blocks waiting for the next playlist and checks for a stop only every 0.1 s, and that delay lands on the next channel. I want a short global cache-secs, LiveReadAheadSeconds (2), so the reader stays behind the edge. A short global value would hurt programmes, though. So in handleEvent, once I know an item is not live (it has a duration and is seekable), I raise the read-ahead to ProgrammeReadAheadSeconds (3600). I set it through file-local-options/cache-secs with an async set, rather than changing the global option. That way libmpv drops it when the item ends, and the next item starts short again without my having to reset it. In practice libmpv's memory bound limits how far ahead it really reads.

The constants go in the header so tests can refer to them. The test should check three things. A live stream reports the short value. A VOD item then switches to the long value, and its cached duration grows well past the live limit. Going back to live restores the short value.